The analyst's copy of an evidence bundle carries, unchanged, every text the program under review wrote: its prompt title and body, names, identifier, version, paths, Info.plist facts and usage descriptions. A program can write these as long as it likes. The agents get the whole prompt as a single argument, and the system refuses that argument past 128 KiB, so a program can stop its own analysis just by writing long strings. Each such text should be cut, all of them together should stay within an overall bound, and a visible mark should show where a cut was made. Home paths inside the hard score's reason parameters should also show as "~", and the hostile-field list should name every field the program wrote.

Today redactedForModel replaces the home folder with "~" in the prompt, the subject and candidate paths, the summaries, the fact values and the claims. It drops raw output and the usage-description facts, but it leaves every string at its full length. The hard score passes through untouched, which is why the current test compares it whole with sampleBundle's. Its reason parameters probably hold the subject's folder under the home directory, so that folder reaches the analyst unredacted. defaultHostileFields names only the prompt fields, subject.displayName and claims, although the identifier, version, paths, candidates and the Info.plist item's summary and facts are also the program's own words.

The cause is simple. Nothing bounds what the program controls, and the agent prompt is one argument with a hard size ceiling. Cutting each text to a fixed limit is not enough on its own, because a thousand usage-description lines, each under the limit, still add up to more than the ceiling. So I want a limit per text, subjectTextLimit of 2000 scalars, and a shared subjectTextBudget of 16000. Texts draw on the budget in a fixed order: prompt title, requester name, body, subject names, identifier, version and paths, then claims, then the Info.plist summary and facts, each item's bundle identifier and version, and last the candidates' paths. Each text gets at most what the ones before it left. Any cut text ends in cutMark. Once the budget is gone, a text becomes the mark alone, so the analyst still sees that something was there.

The usage-description list needs its own handling. If I cut it as one blob, everything after the first long entry would be lost. Instead I cut it line by line. Each line is bounded by the limit, whole lines are kept while the budget lasts, and then a single mark stands for everything after. The test should check that the first line is cut to 1976 'd's (2000 minus its 24-character prefix), that the next line still starts, that the whole value ends in the mark, and that a mark never follows another mark across a newline.

Cuts should not split a visible character when that can be avoided. A regional-indicator flag is two scalars. If it straddles the limit, the whole flag goes; if it fits exactly, it stays. Two-byte letters are counted as one scalar each. A single base letter carrying 2,500 combining accents is one character longer than the limit, so the cut has to fall between two accents at the scalar limit and never inside one's bytes. A text of exactly 2000 scalars gets no mark at all.

Besides the bundle code, the header's comment and the defaultHostileFields list both need updating, and the redaction has to reach the hard score's reason parameters. The existing redaction test then expects "~/Downloads" in the first reason's "location" parameter rather than the original score.

For the tests: pin the exact hostile-field list. Check that short texts pass through unchanged. Check per-field cuts on a huge usage description, the list and an overlong version. For the budget, write a helper that sums the scalars of the program's texts with marks removed. It should show that the total stays within the budget yet comes within 100 of it, so the budget is actually used and not simply discarded. Finally, run a table of boundary cases against a single display_name claim with an empty home directory.